When two Fibonacci groups share a row of member lines, or a group stands beside ordinary lines that still carry a member flag, the group finder works out the groups only from how the lines look. That tolerates a single line moved on its own. If a user moves two or three lines of one group individually, the group is no longer recognised: it cannot be moved or erased as a group, and the labels go wrong. Groups this program draws should stay recognised where they stand however many of their lines were moved. Files from earlier versions must still load as before.

Today GroupsInRun treats a run of exactly six member lines as one group. Any longer run goes through the scoring reading. A candidate of six lines reads as a group when two thirds of its ends agree on the dates and two thirds stand where a group would put them. The comment says a group with one line moved alone keeps ten of twelve of each. Moving a second or third line alone drops the group below that bar. Inside a longer run, such as two groups over the same bars, the reading then finds a different split or no group at all.

Loosening the thresholds would be the wrong fix. Those thresholds are exactly what keeps stale flagged lines from earlier files from being read as groups, and the test rows with six or seven flagged lines next to a group depend on them. What is missing is a fact the lines cannot show by their geometry: which six lines this program drew together. The record already has a spare byte that is read by nothing and written back as read. I will store each member line's place, 1 to 6, in TrendLine::Spare. The stored format stays the same, and earlier versions leave it 0.

In the finder, GroupsInRun will scan the run for six consecutive slots carrying places 1..6. Each such slot is taken as a group where it stands. The unplaced stretches before, between and after go to the existing scoring reading, renamed GroupsTheLinesShow. The shortcut for a run of exactly six stays. Places only help if they never linger on lines that are no longer members. So ClaimFreeSlot clears Spare along with FibMember, DropGroup clears it on the slots it frees, and a LeaveGroup helper clears both when a line leaves a group. Whether every path that writes a group sets the places, and whether erase and similar paths clear them, still needs a look in the drawing and storing code.

There are edge cases. A stale line reclaimed from a freed slot has Spare 0, so it can never complete a placed sequence. Places 1..6 must be consecutive and in order, so a partial or shifted set falls back to scoring. Groups from earlier files have no places, so behaviour for them must stay as before.

In the test, FinderRow's `moved` becomes a vector so a row can move several lines of one group alone, and Target picks the group of the first moved line. I also add an `earlier` flag that zeroes Spare on every slot before read-back. That way the rows with stale lines and one moved line still exercise the scoring path rather than quietly passing through places. Some existing rows get `earlier` set for that reason, and the others run with places.

The new rows should pin down the main case. In one, two groups over the same bars have the first group's start, end and level lines moved alone. In the other, the second group's same three lines are moved and the plane is written to its stored form and read back. That checks the place survives the round trip through Spare. Both rows expect the groups found at slots 1 and 7, with labels and group moves acting on the right six lines.